The conversion start check looks up the video size and video quality limits by repeating literal key strings inline. If these drift from the names used where profile limits are defined, a limit silently stops applying. The keys should be defined once and shared, so nobody mistypes them.

CheckConversionStart reads the selected positions for ChoiceBox::VideoSize and ChoiceBox::VideoBitrate. It asks Limit for the profile and codec maximum under the literal keys "MaxVideoSize" and "MaxVideoQuality", passing the current selection as the fallback. When the maximum is below the selection, it returns an exclamation UserMessage built from kMaxVideoSizeMessage or kMaxVideoQualityMessage and the entry at the maximum position. The messages already have named constants, but the lookup keys are bare strings. A typo there would not be caught at compile time. Limit would probably just return the fallback, and the check would never fire.

I will add kMaxVideoSizeKey and kMaxVideoQualityKey next to the message constants and use them here. Wherever else these keys are read or written should probably switch to the same constants too, which I still need to check. The behaviour stays the same. A test should confirm that a profile whose maximum is below the selection still produces each message with the right entry text.